The slideshow can pick a picture whose file has been deleted since the picture list was last scanned. It can also pick a file that is not a picture at all. Today such a pick quietly wastes a cell. What is wanted: the builder passes over pictures that are plainly gone when it picks them, without stat'ing a whole deleted library. Any picture that still cannot be shown when its cell loads should leave the cell empty and be logged like any other content that failed to load. Tests need fakes that can simulate both cases.

The builder now asks its host whether a picture still exists when it picks one. The check is a new pure virtual on the host interface, so every host has to implement it. The real one calls ZK_FileExists, and the other fake host simply says yes. This file's fake host needs an answer that a test can steer. I give it a std::set of paths named gone, and PictureExists returns true unless the path is in that set. That needs the set header. A set keyed by path fits better than a flag per cell, because the check happens at pick time, before any cell exists. The bound of 64 on how many gone pictures one pick skips lives in the builder. A test could use this set to pin that bound down.

The other half is the failure at load time. The fake image cell in the Recorded template only records the load, can throw on failToLoad, and can claim a movie frame. It never reads a file. To check that a truly unreadable or vanished file ends up empty and logged, I add loadForReal. When it is set, LoadContent still records the hint and the "load N" event, then hands off to Base::LoadContent and returns, skipping the movie-frame claim. failToLoad is still checked first, so the two flags combine in a predictable way.

The test in the builder's test file sets loadForReal on every image cell. It uses a valid PNG, a text file named .png, and a path that was never written. It should show exactly one "Cell content failed to load:" line each for the bad file and the missing path, and none for the good one. Only the good cell should hold pixels.